The HTML page typesets punctuation. Straight quotes become curly, "--" becomes a dash and "..." becomes an ellipsis, both in data and in the program's own text. An option like --count-only then shows with an en dash, and copying it from the page gives something that was never written. The page should show such text exactly as written.

Today kOptions combines CMARK_OPT_DEFAULT, CMARK_OPT_SMART, CMARK_OPT_FOOTNOTES and CMARK_OPT_VALIDATE_UTF8. With CMARK_OPT_SMART on, cmark rewrites quotes, "--", "---" and "..." in ordinary text. Code spans and code blocks are left alone, but a line such as "disabled via --count-only" in a list item is typeset. Escaping the text first doesn't stop this, because the escaping leaves quotes, "--" and "..." as they are. So I'll drop CMARK_OPT_SMART and keep the rest. The existing comment already warns off CMARK_OPT_UNSAFE, and I'll add a note beside it saying why smart punctuation stays off too.

The test that expects curly quotes, en and em dashes and an ellipsis has to go. Its replacement should check that "--count-only" in a list item stays literal. It should also check that double quotes come out only as &quot;, that single quotes, "a--b", "a---b" and "wait..." are untouched, and that code spans still render as code. The round-trip tests of escaped text can probably now include quotes, "--" and "...", which were left out only because of typesetting. Those tests need a look.